When the Walk marks an occurrence and later restores the mark character, it keeps its own sorted list of marked positions. Every erase must shift or drop entries in that list. This duplicates the position bookkeeping the gap text already does, and the cost grows with the number of marks on every deletion. The gap-buffer text should remember which bytes are marked. A mark should follow its byte through deletions and vanish if its byte is deleted. Taking the text out should write a chosen character over every byte still marked.

Right now GapText stores bytes in buffer_ with two gaps, and MoveGapTo shifts bytes with memmove. Walk keeps a separate marks_ vector. On each Erase it calls lower_bound twice, subtracts the length from every later entry, and erases the entries inside the range. At the end it runs Overwrite over every mark with the first byte of scan_.mark before calling Take. So each deletion is linear in the number of marks, and the logic only works because both sides agree on logical positions.

My plan is a parallel byte string, marks_, the same size as buffer_, that moves with it. Gap moves are the only operations that shift bytes, so I pull that memmove into a helper, MoveBytes, that moves both strings together. Erase then needs no mark code at all. A deleted byte's mark just ends up inside a gap and is never read again. marks_ stays empty until the first Mark call, so texts with no marks pay nothing. Mark lays the string out at buffer_.size() and sets the flag at Physical(pos).

Take gets a parameter for the marked character. It closes both gaps, truncates buffer_ to gaps_[0].start, and then scans marks_ with find for '\1', only below the new size. Flags left at or beyond that size belong to gap bytes and are ignored. After that it clears marks_.

Walk then drops its vector, its erase bookkeeping and its restore loop, and calls Take(scan_.mark.front()). The randomized test should mirror the marks in a vector<bool> erased alongside the string, mark some overwritten bytes, and compare Take('M') against the string with the marked positions set to 'M'.